Formatting HTML table cells copies each cell's text more often than it needs to. The finished cell markup is copied into the static tidy buffer, and the formatted result is copied into the output. With large tables or long cells this adds avoidable allocation and copying. Cell output should stay byte-for-byte the same but use less copying.

In PreForm::OutputHtmlCell I build markup by appending the optional STRONG/B open tag, the cell text, the close tag and the cell end. I then pass it to HTML_ScanTidyBuffer, which copies it into buffer->text. The appends can also grow markup more than once. In HTML_FormatCellLines the final `*out = result` is another full copy. Neither markup nor result is used after these points, so both copies can become exchanges. I'm adding an rvalue overload of HTML_ScanTidyBuffer that swaps the text into the record and then runs the same scan as the const-reference version. In OutputHtmlCell I move markup into it. In HTML_FormatCellLines I swap result into *out, so the caller's old buffer stays behind in result for reuse. I also reserve markup's length, plus the text's length, plus 32 for the tags.

The static buffer means the moved-from markup ends up holding the previous cell's text. That's fine only if nothing reads markup afterwards, and I need to check that nothing does. A test should confirm that cell output matches the old output, including strong and header cells, the leading &nbsp; protection for SUP/SUB, and several cells formatted in a row so that stale swapped-in text can't leak into the next cell.